The README examples run as one long end-to-end suite per locale: every example, from the main job through the temporal-product commands to the topology ones, runs under LangCUtf8 and again under LangDeDE. Each locale's run is a single block, so its examples cannot run beside each other, and a report does not show which area of the README an example belongs to. Split each locale's examples into a few smaller suites by theme: the main job, the temporal products with the parcel search, and topology. Looking an example up by name must keep working, and every example must still run under both locales.

Today the header holds one table, kReadmeExamples, with every README example in README order: InfoAndRead and OracleStores, then ZeigeDifferenz and the parcel search, then BuildLines and the other topology commands, with Connect sitting between the capture-differences example and Intersection. The test file instantiates ReadmeExampleRuns twice, as LangCUtf8 and LangDeDE, each combining one locale with ValuesIn(kReadmeExamples). So each locale gets exactly one suite holding everything, and FindReadmeExample walks that one array.

The cause is simply that the grouping is one per locale and nothing finer. Any split has to happen at the level of instantiations, because a gtest instantiation takes its values from a single range. So I will break the table into three constexpr arrays and give each locale three instantiations over them, six in all: kMainJobExamples, kOrvadaAndMapExamples and kTopologyExamples, each with a comment saying what it covers. Connect belongs with the main job, because it opens the SQL Server connection page next to the demo file and its Oracle stores, so I move it out from among the topology examples into the first group. While I am there, the OracleStores line that breaks "--srid" and "31256 --replace" into two literals can become one literal. The concatenated text stays the same, so the README match is unaffected, and it reads better.

One option the code suggests is to keep kReadmeExamples whole and cut it into index ranges for each instantiation. That ties the suites to positions in one array, and any insertion quietly shifts an example into the wrong suite. Building one big array out of the three at compile time is awkward too. Separate named arrays keep each group readable on its own. FindReadmeExample then has to walk all three, so I loop over an initializer list of std::span<const ReadmeExample>, one span per array. That needs the span include. The initializer list lives for the whole range-for, so the spans stay valid during the search.

Edge cases: names have to stay unique across all three groups, not just within one. Otherwise FindReadmeExample returns the first match in group order, and a duplicate in a later group would never be found. ExampleName still returns the bare example name, and each instantiation now has its own prefix, such as LangCUtf8MainJob or LangDeDETopology. That keeps full test names unique, but it changes them. Anything that filters on the old LangCUtf8 or LangDeDE prefixes, like CI scripts or gtest filters, probably needs a look. A prefix filter like LangCUtf8* would still match all three new suites. Moving an example between groups also changes its test name.

Other code still needs checking. Anything else that uses kReadmeExamples, perhaps a check that every example's lines stand word for word in the README, will break at compile time once the name is gone. It has to walk the three groups instead. The header comment in the test file also needs rewording: it says a locale's cases form one suite run beside the other's, and it should now say each locale's examples form suites of a few, run beside each other.

For tests, I want something to pin down that the split loses nothing. Every example name should be found by FindReadmeExample. The three groups together should hold the same examples as before, each in exactly one group, with no duplicates across them. Both locales should instantiate all three groups, so that each example still runs under LANG alone in English and in German.